The check that says whether an address is a brain entry learns its answers only after a whole build finishes. It reads them back from each element's stored brain_entry, and only when the build reports ready. Brains compiled one at a time never count as entries. The list should hold the places the compiler actually started each brain, recorded as the brains are placed, and it should start empty for each build.

Right now build_all_brains fills a file-local sorted vector at its very end. It pushes a.elements[i].brain_entry for each element, but only if result.ready, then sorts and removes duplicates. is_brain_entry binary-searches that vector. This has two problems. It copies values out of record fields, which the comment itself warns a brain may overwrite. And anything compiled through compile_brain_text outside that loop never reaches the list. The compiler already knows where each brain starts (bc.brain_start in bc.code.base), so I will keep the list there instead.

I will move the list into the compiler and clear it in compiler_start_build. A new note_brain_start converts the start with arena_value. It inserts the result in sorted order with lower_bound and skips duplicates, so no sort pass is needed. compile_brain_text calls it only on success. The failure path in build_all_brains calls it after the brain has been rewritten to a lone kOpRet, because that stub is still callable. is_brain_entry moves to the compiler, with its declaration in the compiler header. Its callers probably need a look to confirm they include that header.

Tests should check these cases:
- a brain compiled alone is recognised;
- a failed brain's start is recognised;
- an address that is not a start is rejected;
- a new build wipes the earlier entries.